When the communication part finds that a parameter's value no longer matches the device, the DTM's base class has no way to flag that record for the next download. The record should then be reported as differing from the device, so a download picks it up.

The communication part talks to the data set through a set of overrides in the DTM's header: change notification, bulk update, a hook after reads. It now also asks for a way to mark a single record, by id, as needing a download. DtmBase can already look a record up with FindRecord over ParameterData() and write flags with SetParameterStateFlags. So I implement MarkToBeDownloaded in the source file next to StoreTransferResult, and declare it as an override in the header. Widening the base interface further is not an option.

The flags have to be merged, not replaced. I read the record's current stateFlags and OR in kFlagDiffersFromDevice, so writable and other bits are kept. An unknown id returns E_INVALIDARG rather than failing silently. A test should check three things: the bit gets set, the other flags survive, and a missing id gives E_INVALIDARG.